Writing a new output onto a FAT or exFAT volume produces a spurious warning that its mode was not kept. Those file systems refuse chmod because every file gets the permissions the volume was mounted with. A new output should just have what any new file there has, with no warning. A replaced file whose mode cannot be kept should still warn.

Today OutputFile::commit() sets the permissions last, because a write may clear set-user-ID and set-group-ID bits. If the file's mode differs from final_mode_ and file_system_.set_mode fails, commit() pushes a "mode …" entry onto not_kept_, which shows up in warnings(). That holds for a new output too, where final_mode_ is just 0666 less the umask. On a volume that fixes every file's permissions at mount time, the refusal is no loss: the output ends up as any new file there would. For a replaced file it is a real loss, since the old file's mode is not carried over.

The smallest fix is to record the refusal only when replaces_ is set. That keeps the single set_mode attempt and the rest of commit() as they are. I also need to reword the header comment so a new output's permissions read "0666 less the umask, or what the file system gives every file", and note the reason beside the check. For the test I'll use a file system whose set_mode always fails with ENOSYS and set the umask to 022, so the new output's 0644 differs from the temporary's mode. The test should check that set_mode is tried exactly once, that there are no warnings for a new output, that a replaced 0640 file gets "mode 0640 of the replaced file not kept", and that commit still succeeds with the new contents in place. It doesn't apply on Windows.